When a drawing has no project name, the production sheets still get a project name that is just a blank, a dot and the " РЧ" mark. That stray text lands on every production sheet. With the first three parts of the project name empty, the production project name should come out empty.

Today productionProjectName always joins projectName[0], a blank, projectName[1], ".", projectName[2] and " РЧ". When the title block has no project name, the result is " . РЧ", a production mark standing alone. Only the first three parts go into the name, so the check has to look at those three. The fourth part, for example "СБ", must not count. A drawing that has only a fourth part is still a drawing without a project name for this purpose.

I'm adding an early return of an empty string when parts 0, 1 and 2 are all empty. I'm not checking only the first part, because a partly filled name such as " JB. РЧ" should stay as it is. The header comment needs a short note that the result is empty in that case. A table test should cover three cases: the full name "UPG-2 JB-101.00 РЧ", a partial name that keeps its blanks and dot, and a fourth-part-only title block that gives an empty string.